The tunnel stores still report load failures through a `QString *problem` out-parameter. Tunnel decoding also uses its own error struct, while named-tunnel decoding uses a bare string pointer. The result is three slightly different ways of saying "this failed, and here is why". Callers and the fuzz harness should get one way to receive either the value or the reason the stored file could not be used.

Today `TunnelStore::load` and `NamedTunnelStore::load` take a `QString *problem` and pass a decoder into `m_file.load`. For tunnels that decoder is a local adapter, `decodeQuick`. It exists only because `decodeTunnels` reports through a `DecodeError` struct, while `StoreFile` expects the string-pointer shape that `decodeNamedTunnels` already has. The decoders are moving to return `Result<T>`, which carries either a value or a `Refusal` with a reason. So the adapter can go, and both `load` functions can pass their decoder straight through and return `Result<std::optional<...>>`. The outer layer says whether a file that exists was refused and why. The inner optional keeps "no file" separate from "a file we could not use".

I could keep the out-parameter and only swap the decoders, but then every caller still has two ways to check for failure. `StoreFile::load` has to accept a `Result`-returning decoder, and I still need to check that part. `read()` still returns a plain optional, so it takes `.toOptional()` on the decode result and drops the reason, as before. Every caller of `load(&problem)` has to change. A test should check three cases: an absent file yields an empty optional with no refusal, a corrupt file yields a refusal with a non-empty reason, and a valid file round-trips.